The benchmark of hard texts has no case for two inputs that can be slow: a long run of Arabic number signs, which join the character after them, and a right-to-left line made almost entirely of one long number. Both should be timed alongside the other worst cases.

Today the hard cases in `main` cover a letter with 65,534 accents, letters carrying 1,000 accents each, and 65,534 zero-width spaces, plus ASCII at the largest font size. Each one fills the text to `kLongest` and is timed through `hardTickCosts`. Nothing covers prepended characters. U+0600 joins what follows, so the `kLongest - 1` of them after `a` form one very long character. Finding a boundary in that run by stepping back one code point at a time, asking the toolkit at each step, is probably the costly path. I am adding a table of prepended characters and a run skip in `isBoundary` and `boundaryAtOrBefore`, and this case should show whether that keeps the tick cost bounded. The correctness row "prepended characters" checks the boundaries themselves.

The second case is a Hebrew letter followed by `kLongest - 1` sevens. The line is right-to-left, but the digits form a left-to-right run too long to take whole, and the layout places that run beside the start, not at the far end. `VisibleSlice::layOut` currently tests `layoutX(lastWhole)` against the reach. I am changing it to measure the slice's width less its last character. That visual span is right in either direction, where an x position is not. This bench case should catch a slice that keeps growing or stops too early. Both new cases use the same size, 320, as their neighbours, so their costs compare directly with the accent and zero-width-space cases.